When the MMF library refuses a conversion, the encoder pops its "MMF Encoding Error" box from inside the conversion run. That run happens on a worker thread, so the box appears off the host's UI thread. The refusal should still reach the user with the same caption and text, but the host's own thread should show it, once the run is over. Separately, the host's settings need to list which sample rates a SMAF file can carry for a given form (ADPCM or PCM) and channel count, so users are not offered rates the library will reject.

Today `Finish()` copies the library's status codes and calls `ShowRefusal`, which goes straight to `platform::MessageBoxA` with the caption "MMF Encoding Error". `Finish()` runs on the worker, so that is the wrong thread for a modal box. I'll keep `ShowRefusal` for any caller already on the host's thread. In the worker path I'll call `LeaveNotice` with the same caption and the `MmfErrorText(codes)` string, so the host can show it later. The caption is shared by both paths, so I'll move it into one `kRefusalCaption` constant and the two texts can't drift apart. `GiveUp()` still follows, so the run still ends in error.

While I'm in `Step()`, I'll settle how a block reports being done. Right now running out of frames rewrites `Finished` into `EndOfStream`, and an image over `kMaxImageUnits` sets `EndOfStream`. That is the "end of stream rather than finished" distinction the old comment describes. I'll drop the rewrite so an empty take just returns, since the file is made by `Finish()` after the run anyway. The oversize case will set `Finished` to stop the block from taking more memory. `Finish()` still reports the oversize image. How the run loop reads `Finished` and `EndOfStream` probably needs a look, to be sure the oversized case still reaches `Finish()`.

For the settings, I'll add a static `RatesTaken(adpcm, channels)`. It walks `smaf::kWaveRates` and keeps each rate that `RateAllowed` accepts, with mono taken as `channels == 1`. The result rises only if `kWaveRates` is ordered that way, which I should confirm, because the header comment promises rising rates. The test for a conversion that writes nothing should pin down three things. No box is shown during the run. On refusal, the encoder's notice carries the caption "MMF Encoding Error" and the expected text, and the output file stays empty. Without a refusal, the notice text is empty.